When converting customer data into the write-off file, the customer pattern should treat only "*" as a wildcard. Today a typed "_" seems to act as a single-character wildcard, so "A_003" picks up customer A0003. Every other character the user types should match only itself.

The conversion turns the user's "*" into SQL "%". The existing "A*" row shows this, logging "A%=>" followed by the date range. Every other character probably goes into the LIKE pattern unchanged. LIKE reads "_" as "any one character", so "A_003" matches A0003, and a typed "%" would likely be wild too. The cause is that user text reaches LIKE without escaping. I don't want to forbid these characters, since a customer code might really contain them. Instead, I plan to escape "_", "%" and the escape character itself before "*" is turned into "%". I'll add an ESCAPE clause if the backends need one, and whether the SQL dialect helper covers that still needs a look.

The test should run against the same data as the "A*" row, which brings in A0002/退回 and A0003/出貨. With "A_003" over 2026-09-01 to 10-31, it should report "查無資料轉入", bring in no lines and log nothing. The "A*" row must still pass unchanged.